The fitting validator gets strategic cruisers wrong. A legal Tengu or Proteus, pasted as the game exports it, is reported as having no high, mid or low slots and too little CPU and power grid, because those hulls get almost all of their room from the four fitted subsystems. Validation should count each subsystem's slots, hardpoints, CPU and power grid toward the hull. It should allow one subsystem per group and only on the hull it belongs to. When subsystems are missing, it should say so plainly on the first violation line. Hulls that take no subsystems must never see that message.

The validator's unit tests run against a small hand-written SDE, the kValidatorShelf SQL string. Today it has ordinary hulls and modules, a drone, a charge, one subsystem group (954, Defensive Systems) and one subsystem-effect type, 805, with effect 3772. Nothing in it looks like a Tech III hull. There is no ship with zero native slots and a subsystem slot count, and no subsystem carries slot or hardpoint modifiers. The new cases for strategic cruisers therefore have nothing to run against. I want those cases hermetic on this shelf. The real Tengu and Proteus fits belong to the real-data suite, which needs a full SDE.

So I add a made-up hull, Modship 720, in a new Strategic Cruiser group 963. It has CPU 100, PG 100, two rigs, calibration 200, rig size 1 and five subsystem slots (attribute 1367). Its high, mid, low, turret and launcher counts are explicitly zero. I also add four subsystems in the Core, Defensive, Offensive and Propulsion groups, which means adding groups 956, 957 and 958 beside the existing 954. Each one carries effect 3772 and is bound to the hull through attribute 1380 set to 720. Their modifiers are 1374, 1375 and 1376 for slots, 1368 and 1369 for hardpoints, and plain 48 and 11 for CPU and grid. I chose the numbers so the legal fit gives 3 high, 4 mid and 3 low slots, CPU (100+40+60)×1.25 = 250 and PG (100+400)×1.25 = 625. That arithmetic should be easy to check by hand in the test comment.

For the restriction check I need a subsystem for a different hull. Otherhull Offensive 725 mirrors Modship Offensive but points 1380 at Otherhull 726. Otherhull has CPU, PG, rigs and subsystem slots, but no slot rows at all. That gives me a hull where absent attributes must read as zero, not fail. The Modship rows store slot counts in valueFloat, while the older hulls use valueInt. The lookup should probably already coalesce both, but I should confirm it does for these attribute IDs.

I also add two attribute-less types. Bare Module I 814 is a mid-slot module with effect 13 and no dgmTypeAttributes rows. Tritanium 34 is a mineral, which needs category 4 Material and group 18 Mineral. These cover the path where a fitted module has no CPU or PG figure, and where something in cargo is neither module nor charge. Group 18 and category 18 (Drone) share a number in different tables, which is harmless. The header comment has to describe all of these so later tests can be read against it.

The tests should pin down several things. The legal fit reports VALID with CPU 95.0 / 250.0 tf, PG 187.8 / 625.0 MW and the expected slot lines. Swapping Propulsion for a second Core must give a one-per-group violation. Adding a fifth subsystem must too, on the Offensive. Otherhull Offensive on Modship must be reported as restricted to other hulls. With all subsystems removed, there are 7 violations, and the first line names the missing Core, Defensive, Offensive and Propulsion. The high-slot overflow lists the weapons, and PG shows 187.8 / 125.0 MW. Bareship's report must never contain "subsystems".

The validator itself still has to change. It must fold subsystem modifiers into the hull's room, enforce max-one-per-group and the 1380 restriction, and emit the missing-subsystems line first. That happens elsewhere. This file only supplies the data those checks run on.